A relay client that falls behind is cut off as soon as its send queue passes its frame or byte bound. Under bursts, such as every user re-announcing presence, ordinary slow readers get disconnected even though they are still reading, and the publishers that caused the burst go on unthrottled. Slow receivers should instead slow down the senders whose traffic they are waiting on. Only a client that takes nothing at all for a set time should be closed. Memory must still stay bounded across all sockets. An error while handling one client message should drop that message, not the connection.

Today `deliver` checks each socket on its own. If the queue is non-empty and either `max_queue_frames` or `max_queue_bytes` would be exceeded, `cut_off` trims the queue to its in-flight front frame, marks the session, and closes the TCP socket. Replayed frames are also free: `counted` is zero for them because the kept packet store already holds their bytes. So the only answer to a slow reader is to disconnect it. The publisher keeps being read at full speed, and one heavy publisher can knock every slower member of a room off the relay.

I want back-pressure instead. `deliver` will queue the frame and return false once the queue is `backlogged()`. `State::publish` gathers the receivers that said false into a `Backlog`. The publishing session then stops reading until each of them has drained. Its own queue counts too, because replays from its joins land there. Since the socket is not read, TCP pushes back on the sender. Raising the per-socket bounds would only postpone the cut-off. Silently dropping frames would lose packets. Throttling the source is the choice that keeps both delivery and memory sane.

The per-socket bounds now only decide when a queue counts as backlogged. A hard bound is still needed, so I keep a relay-wide `ctx_.queued_bytes` against `max_total_queue_bytes`. A frame that would pass it goes nowhere. Its receiver is closed unless its queue is empty, since an empty queue always takes one frame so a single large packet still gets through. Replays now count like any other frame, which keeps the global total honest. A client that accepts nothing is handled by a `write_timer_`. It is re-armed before each write, cancelled when the queue empties, and calls `close_now` after `write_timeout`. The timer callback holds a weak pointer so it does not keep the session alive.

The waiting logic has several edge cases. `pending_waits_` starts at the backlog size plus one, and `on_read` ends with its own `resume()`. That way, receivers that are already drained and call back synchronously from `when_drained` cannot start a read early. Each waiter holds a shared pointer to the publisher, so the publisher outlives the wait. The raw `Member*` entries are used immediately after `handle` returns, while those receivers still exist. A receiver must always call its waiters eventually, or a publisher stalls forever. So `wake_waiters` runs when a write brings the queue back under its bound, in `close_now`, and in the destructor. `when_drained` on a closed or unbacklogged session resumes at once. `do_read` returns early after close. Queue bytes are taken off the global counter on every successful write. The rest is taken off in `drop_queue`, which I call only from the destructor because the front frame must outlive an in-flight write.

Other pieces change alongside this. `Member::deliver` now returns bool, and `Member` gains `when_drained`, so every implementation, fakes included, needs updating. `publish` has to return the `Backlog`. `ServerContext` needs the counter, and the limits need `max_total_queue_bytes` and `write_timeout`. While touching `handle`, I also catch exceptions around it so that one bad message only loses itself. I route `LeaveRequest` to `state.leave`. I pass an `AddressSlot` into the constructor so that joins with a valid name are refused with `JoinRefusal::address_limit` when the address has used up its share.

Tests should check several things. A publisher feeding a non-reading receiver stops being read rather than the receiver being closed, and resumes once the receiver reads. A receiver that reads nothing for the write timeout is closed and releases its waiting publishers. Passing the global byte bound closes the receiver with a non-empty queue but still lets one frame into an empty queue. `ctx_.queued_bytes` returns to zero after sessions close mid-write. A message that throws in handling leaves the socket open.